The reference-screen tests walk through one whole game, but only in the machine's default language, which shows the Polish texts. Nothing checks what a player on an English desktop actually sees. An English locale need not even be installed on the test machine. We want a second walkthrough that runs with an English locale and compares the key screens against English reference images. Those screens are the faded-in intro, the completion banner, the "already assembled" message over the game screen, and the end summary. It matters because translated texts can overflow their places or render wrongly without anyone noticing.

The fixture reference_screens drives a real game through the script hooks. The single test one_game_from_the_intro_to_leaving plays from the intro to leaving and captures reference images along the way. At one point it needs the picture nearest to completion. It gets that inline: it calls solve_picture for pictures 1 to 6 and keeps the shortest list of drags. An English run needs the same choice, so copying the loop would leave two versions that can drift apart. I'll move it into a static helper on the fixture, nearest_picture, and have the existing test call it. The existing test keeps its behaviour.

The new test, in_english, sets script::environment["LANG"] to en_US.UTF-8 before start_game. That way the game chooses its catalog from the environment it sees, not from whatever locales the host has installed. Probably the game looks up its own catalog by LANG rather than through setlocale; that still needs a look. The intro is captured inside on_present at present 55, the same style as the existing test, and the hook is cleared afterwards.

This time every drag is played, including the last one, so pending_picture must be non-zero. That gives the open banner, compared in the under_board region. Pressing and releasing on cube 1, at offset 75 from cube_x[1] and cube_y[1], should then bring up the "already assembled" message over the whole screen. This relies on cube 1 belonging to a just-finished picture. That holds once all cubes show the assembled picture, but it is worth keeping in mind. For the summary I call finish_group followed by a frame three times, assert current_group reaches 4, and capture the end screen.

The test pins down each English screen against its reference image. The en-* reference images must exist alongside the Polish ones, and the English catalog must supply the texts drawn there. Separate tests, which measure catalog texts against their places, cover fit. This one covers what the player actually sees.